When the state file cannot be written, the program only notices at the first state line, after the window is already up. It reports the failure on stderr and plays on. A script that waits for the state file's "quit" then waits for ever. A regular state file also keeps the previous run's last line until this run writes its own, so a reader can take the old line for this run's.

What is wanted is for the start to try the state file before any window opens:
- A plain file is emptied.
- A FIFO or device is opened and held open. A FIFO with no reader yet counts as fine.
- Anything that cannot be written ends the start with a clear stderr line.

Today the FIFO or device is opened lazily inside writeStream on the first line. ENXIO becomes a one-time "nobody reads it" skip. A stream swapped for another kind between the look and the open is closed and reported as "it changed as it was opened". Any other errno goes to failed. In main the writer is built only after didFinishLaunchingWithOptions succeeds, or inside the window-lost branch. Nothing touches the file until the game already runs, and every failure is only said on stderr.

I want a start() that does what the first line would do. If the path stats as a stream, it opens it and keeps it open, treating ENXIO as no failure because a reader may come later. Otherwise it writes an empty file through writeAtomically to writeTarget. When the path does not exist yet, stat fails and that empty write creates it. start() returns empty on success, or a line naming the file and the reason.

To avoid two copies of the open-and-fstat check, I'll factor it into openStream. It returns 0, the errno, or a kChanged sentinel of -1, which no errno uses. writeStream keeps its behaviour on top of it: skip on ENXIO, and use "it changed as it was opened" or strerror otherwise. start() formats through saveErrorText instead. An empty path still means nothing to do.

In main the writer moves ahead of the audio setup and app launch, and a non-empty start() result prints and returns 1. The window-lost branch then reuses that same writer.

Tests should pin down:
- A leftover line in a regular file is gone right after start.
- An unwritable location exits 1 with the message before any window.
- A FIFO without a reader still starts, and a later line reaches a reader that arrives afterwards.